When a library command is selected, the library tree updates the help text by looking up a label through its Chinese object name at runtime. If that name ever changes, the lookup fails and the help text silently stops updating. The workstation's controls should be reached directly. The app state header also needs to be included from its new location.

Right now LibraryTree::SelectionChanged switches the bottom tab to index 0. It then calls findChild<QLabel*> on the workstation with the string "输出提示" and sets the help text only if a label comes back. That ties the tree to an object name that nothing checks when the code is built. It also walks the whole child hierarchy on every selection. The project controller does the same kind of name lookup for this label and for the "输出搜索" results tree, and the find-in-files window does it for that results tree. The workstation now exposes helpLabel() and searchResults(), so I'll call helpLabel() directly and drop the null guard, assuming the accessor always returns a live label. That assumption needs a check in Workstation.

The AppState header has also moved from settings/ to app/, so this file's include has to follow. Other files that still include the old path probably need the same update, and it's worth a search. A test should select a command node and confirm that the help label shows commandHelpText for that command and that the bottom tab is at index 0. It should also confirm that selecting a node with no command, or with no workstation, leaves things alone.